Saving a base list writes a component twice if it lives in a control's child list, such as a sound attached to an edit field. It is written once with its parent control and once again as a top-level component. After a reload there are duplicate components. Each component should be saved exactly once, and on reload it should still belong to its holder control.

TNovuBaseList::SaveToStream walks registry_ to collect top-level components. It skips controls, objects pending deletion, LT_NONE objects and internal names. It does not skip a component that already sits in some control's child list, and that control probably writes its children when it saves itself. So a component attached with AddChild goes into the stream twice, and loading creates a second copy. The fix is to also skip any object whose holder() is non-null, since its holder is responsible for writing it. I keep the pending-deletion check as its own test so the conditions stay readable. I would rather not filter at load time, because the stream should describe each object once.

The round-trip test should attach an LT_SOUND named "voice" to the field. After loading, ListNames for LT_SOUND should return exactly 1. FindComponent("voice")->holder() should be the reloaded field. That pins down both that there is no duplicate and that ownership is restored. Whether loading restores holder from the control's child data still needs a check.